The command-line import of a transcript and the drafting of a recording both end by creating a new project for the audio file, storing the transcript, applying the user's optional name, saving it, and printing the new project's id. Each command carries its own copy of that sequence, including the save-failure message. The copies already differ in small ways, such as the variable names, and any later fix to one is easy to miss in the other. Both commands should share one behaviour for saving, naming, error reporting and id output, with no visible change for users.

Today importTranscript and draftRecording each finish with the same block. They build a Project with newProjectFor(audioPath) and set its transcript. If the name option is set and not blank after trimming, they use the trimmed value as the name. They save through ProjectStore(projectsFolder), turn a StoreError into a Failure with code 1 and the translated "The project could not be saved: %1" message, and on success write the id without braces and a newline to out. Only the local name (project versus made) and where the transcript comes from differ. That is plain duplication, and it is the cause of the maintenance risk.

I'll pull the block into one helper in the anonymous namespace that takes the audio path, the transcript, the raw name text, the projects folder and the output stream. Both commands then return its result directly. I pass the name as a QString rather than the parser and option. That keeps the helper free of QCommandLineParser, and the blank-name rule lives in one place. An alternative is a helper that returns the Project and leaves saving and printing to the callers. That would leave the try/catch and the error text duplicated, which is exactly what drifts.

The one subtle point is dropping the parser.isSet(name) check. When the option is absent, parser.value(name) probably returns an empty string, and an empty string trims to empty, so the default name from newProjectFor stays. That holds only if the name option has no default value. I still need to check how it is declared in both commands. A default would now be applied where it was not before. Whitespace-only names still count as blank, as before. In draftRecording, the earlier branch that writes to a target and returns is untouched, so only the project-saving path goes through the helper.

Tests should pin down, for both commands, that an absent or blank name keeps the default project name, and that a padded name is stored trimmed. They should check that stdout carries exactly the new id and a newline, and that a failing store yields exit code 1 with the save error message.